The scene-building code for the demo's parts, the traffic scene among them, refers to pictures by bare numeric index (15, 19, 23–29 and so on) and to blend modes by bare numbers (0, 1, 2). A reader cannot tell which image a call draws or how it is composited without cross-referencing the asset list and the compositor. The same pictures and modes should be referred to by meaningful names, so the scenes read as what they show. The rendered output must stay exactly the same. A few short update functions should also be formatted consistently.

In the traffic scene, `traffic_photo_at` picks a photograph by passing a first index of 15 or 19 to `half_photo`, split at t <= 3999. `build_traffic_scene` draws the backdrop through `b.picture(15)` with `.blend = 2`. It then places eight captions and overlays with `b.picture(23)` through `b.picture(29)`, each with a trailing blend argument of 0. The comments say "image 15's size" and "image 15's rectangle", which only make sense if you already know what picture 15 is. The train, opening and design scenes have the same habit, with 1 and 2 passed as blend modes.

The fix is to name things, not to restructure them. I use the shared picture names (`pic::traffic1`, `pic::traffic5`, `pic::traffic`, `pic::jam`, `pic::instant`, `pic::mobility`, `pic::trafficbullshit1`, `pic::trafficbullshit2`, `pic::bullshitwhite`). I also use the blend names, where 0 becomes `blend::alpha`, 1 becomes `blend::add` and 2 becomes `blend::replace`. That mapping follows from how the modes are used. The train scene's comment pairs saturating add with 1 and replace with 2. The opening scene clears the back buffer with replace at opacity 0, which was 2. Every `place_picture` caption used 0.

One alternative is a local `constexpr` per file, as the stairs tables once did with `eye`. That would scatter duplicate numbers across files, so every scene should refer to the one shared set. The tables file pulls the names in wholesale with `using namespace pic` because its arrays are dense. In the scene builders I qualify each name, since there are only a handful.

The main edge case is `half_photo`. It takes a first index and presumably steps through consecutive pictures from there. So replacing 15 and 19 with names only preserves behaviour if `pic::traffic1` through the following traffic photos are numbered contiguously, exactly as before. I need to check the ordering of that set, not just the two values I pass. The same holds for `bullshitwhite`, which the train scene also used as picture 29. It must still resolve to that one image in both places.

While I'm here, I rewrite the comments to say "the first one's" instead of "image 15's". I also collapse the two caption update functions onto single lines, matching how the other scenes format one-statement updates, and drop the trailing blank line. The longer `place_picture` calls now exceed the line width, so they wrap. Those are formatting only. The caption windows stay as they are: 2000–3999 early, 6000–7999 late. The overlay logic is untouched.

A test should pin down that nothing visible moved. The picture names used here should resolve to their old indices: `traffic1` to 15, `traffic5` to 19, `traffic` to 23, `jam` to 24, `instant` to 25, `mobility` to 26, `trafficbullshit1` to 27, `trafficbullshit2` to 28 and `bullshitwhite` to 29. The blend names should resolve to 0, 1 and 2 as above. Static asserts next to the definitions would catch a reordering at compile time. Beyond that, comparing rendered frames of the traffic scene at a few times on each side of 3999, 4000, 2000 and 6000 would confirm the photo switch and caption timing against the old output.